The song list can only label songs from their file names: the name can lose its extension or track number, or be cut down to the title, but nothing is taken from the files' tags. Many collections have poor file names and good tags. Users want an option on the files page to take each song's line from its tags, following a template with %INTERPRET%, %TITEL%, %ALBUM%, %JAHR% and %TITELNR%. They also want the playing time shown for each song. Because reading tags can be slow, the user must be able to stop it and still return to an unchanged list.

At present the files page builds only the name options, the file-type filter with its add and remove buttons, and the bottom bar. readFileOptions copies the extension, track-number and just-title checkboxes into ListOptions, and the preview builder makes each song's line from the file name alone. I plan to add three fields to ListOptions: titlesFromTags, tagTitleTemplate, which defaults to "%INTERPRET% - %TITEL%", and showPlayingTimes. I also need to give the user controls for them.

The page is already crowded. The Entfernen button sits at y 130, so there is no room for a checkbox, a template field and another checkbox. I will put them in a dialog of their own, as the program's other dialogs are, and open it from a "Tags …" button on the page. The dialog is a separate top-level window, so the window does not own it as a child. I will delete it when TForm1 is destroyed, which I can do by connecting to its destroyed signal. I will also keep pointers to its TitlesFromTags, TagTitleTemplate and ShowPlayingTimes controls in TForm1. Then readFileOptions can read them the same way it reads the other controls, with no accessor methods on the dialog. The template text goes from QString through UTF-8 into std::string, to match the engine's strings. ButtonTagsClick only needs to call ask() on the dialog.

Several other parts must change to match. The header needs the new members and a forward declaration. BuildPreview gets an optional SongInfoTable and turns a line into tag text through a song-line maker. rebuildPreview reads the options once and asks songFactsFor for the tags before building. It now returns false when the user stops that read, and then the list stays as it was. ForwardToPreviewClick moves to the preview page only when the rebuild succeeds. The cache songFacts_ is cleared on each new reading, so each file's tags are read once per reading. The cache also tracks whether playing times were read, since turning on times later means reading the files again.

Tests should check several cases. readFileOptions must carry all three dialog values, including a template with non-ASCII characters that survives the UTF-8 round trip. The dialog must be gone once the main window is destroyed. When tags are off, the preview must be identical to what it is today. Stopping the tag read must leave the old list and the current page in place.